In the STP reduction loop's bound-based test, every guided tree after the first is built and locally searched, even when none of them has beaten the best tree so far. On large graphs this wastes time. Later guided trees should be skipped unless one has paid off. This should be on by default, with a user option to turn it off.

Today ProgramOptions has reductionsGuidedTrees and reductionsTightWeights for the guided trees of the bound-based test. Nothing limits how many guided trees get built once they are enabled, so each ascent pays for a tree and its local search whether or not the earlier ones helped. I want a reductionsGuidedWhileLighter field, defaulting to true. The option declaration and configureLoop pass it into the loop's guidedWhileLighter, and the loop keys off counts.guidedLighter. Cutting by a node-count threshold, as guidedNodes already does, would miss graphs where the trees do pay off. Gating on observed success adapts to each instance.

The loop still needs per-kind counters: searched and lighter counts for the shortest-path, guided and polish trees, plus timings. I also report them in the statistics so the default can be judged. A test over random grids should pin two things. When no guided tree came out lighter, at most one is searched. The upper bound stays a feasible tree value and the optimum is preserved. Both the stopped case and the kept case should occur.